The business reports have no report on sales by salesman and no parts summary. Managers need a report of parts sales profit per salesman, with returns included, that they can break down by vehicle series or model. They also need a per-warehouse summary of posted stock-ins, sales and requisitions with profit and profit rate, which can likewise be broken down by series or model. Both reports end with a totals row.

The header already declares range reports for customers, mechanics and repair categories. Each returns a SqlTable, and rate() gives the profit rate to two decimals. I'm adding four declarations that follow the same pattern. salesmanProfit groups sales lines over every warehouse by the jbr of the sale and optionally filters on a salesman fragment. salesmanByVehicle breaks one salesman down by chexi or chexing. The column choice is an enum, Vehicle, so the UI tabs pass a typed value and never a raw column name. The implementation can then add a profit column and a rate column to any grouped table in one step. Costs are rounded to cents per group before they are summed, so that the row figures and the totals agree.

For the parts summary, stock-ins count only when posted (rkjd 0), and requisitions add both cost and amount. So lr = xsje + llje − xscb − llcb, and lrl is taken on xsje + llje. The edge cases are these: a zero amount gives rate 0, returns come in negative, and requisitions stay out of the salesman figures. The tests should pin down the exact rows, including the 合计 totals row and a fragment match such as "an" that selects only Wang. The dialogs also need tab widgets for the breakdown pages.